The canvas's cache of kept texts grows for as long as the program runs. Names from a model that was closed, or from points that were renamed or deleted, are never asked for again, yet their entries stay until a large overall bound empties the whole cache at once. I want entries that nothing else refers to any more to be released in time. Entries for texts still in use must keep the same address and draw exactly as before.

Right now KeptText looks up FKeptTexts by the address of the string's characters. A miss builds a TKeptText that holds the QString and also a QStaticText, laid out and prepared in the current font. The only limit is the check against 100000 entries, which starts a new generation. Nothing ever picks out dead names. The natural test is whether the stored QString is the only holder of its data, which is isDetached. But the QStaticText probably shares the same string, so no entry would ever count as detached. So I make Layout a mutable std::optional and build it in TextOutKept the first time a painter draws the text. There it needs no prepare call, because the painter lays it out in the font it draws with, which is the kept font. Entries that are only looked up through KeptTextFor then hold their text alone.

For the sweep, I avoid a per-lookup scan and I avoid clearing everything, because that would invalidate pointers the callers still hold. Once the cache reaches FKeptSweepAt, I erase the detached entries. If any went, I start a new generation and reset FKeptOrder and FKeptNext, because those point at entries. I then set the next threshold to twice the surviving count, never below 4096, so the cost is amortised. The test holds 20 names and records their entries. It draws one of them, then looks up 10000 throwaway names. It expects the generation to change, every held entry to keep the same address, and the drawing to come out identical.